On the compact panel, pressing the right button pops up the player menu at once, so a right-button drag, which is supposed to move the panel, also opens the menu. The release can then pick an item by accident. The menu should open only for a right click that stays in place. The keyboard menu key should still open it.

Right now contextMenuEvent syncs the menu to the player's view and pops it up at the event's position. The window system sends that event when the right button goes down. The same press also reaches the blotter's mousePressed handler and starts a drag, because the panel drags with any button. The result is a menu that is open while the panel moves, and a release that can land on an item.

I'll split the popup into its own OpenMenu(global). contextMenuEvent will accept the event and call it directly only when the reason is not Mouse, which keeps the keyboard menu key working. For the mouse path, I'll record the press point in global coordinates in pressGlobal_. On release, I'll open the menu only if a drag was under way, the button is the right one, and the release lies within a small Manhattan distance of the press. I compare screen coordinates rather than panel coordinates because the panel moves with the mouse, so panel-local points stay equal during a drag. The test should drive real window events: a right drag moves the panel with no menu, and a near-still right click opens the menu at the release point without triggering an item.